When memory runs out, or a signal fires while malloc is running, the runtime's fatal error report builds String objects and allocates on the heap. That can fail again or deadlock, so the "Out of memory" message and the stack trace may never print. The fatal report should print the same bytes as before without needing the heap.

Right now dbg_error joins "Tarvik Runtime Error : " and the text into Strings, then wraps stack_trace in a String, and passes both to vgPrint. Every one of those steps allocates. String::Rep::alloc is about to call dbg_error directly when malloc fails or when a length overflows to a negative value, and the CString blocks will fail the same way. So the error path must not depend on the heap it is reporting on. I don't want to reserve memory ahead of time or add a special non-allocating String. Instead I'll encode straight into a 256-byte stack buffer and write it out with fputs, flushing whenever the buffer gets close to full. I leave 4 bytes of room so a three-byte sequence plus the terminator always fit.

The output has to match what the old path printed. String(text) widens each byte as a signed value, so a byte of 0x80 or higher becomes a Char at 0xFF80 or above. I reproduce that with a signed char → short → Char cast, then apply vgPrint's encoding: one byte below 0x80, otherwise a three-byte sequence. I should check that vgPrint really appends a newline and never uses a two-byte form. The stack trace goes through the same routine with an empty second part. A test should compare the output for a high-bit byte against the old path, and check that a message longer than the buffer comes out whole.